When I drag the mouse along a row or column of the puzzle board to fill a run, a slight wobble of my hand lets the pointer cross into the neighbouring line, and cells there get marked by mistake. I also cannot tell how many cells the run I am drawing covers. A drag should stay on the line it started along, and it should show the run's length beside the pointer while the drag lasts.

Today StrokeStep takes the cell nearest the pointer and marks every cell from the stroke's last position to it, with CellsOnLine filling the gaps in a quick drag. Nothing holds the stroke to one line. So a pointer that drifts just past the next row's line marks that row, and a diagonal sweep marks a staircase. I'll record where each press lands as m_dragStart. On the first step off that cell I'll fix m_dragAxis from the longer side of the step, with the row winning a tie. From then on the cell used is the pointer projected onto the start's row or column. This is a pure helper pair beside CellsOnLine, so it can be unit-tested without widgets. Every press on the board resets the start and clears the axis, a second button's press included. The existing rule that the pointer's own cell only counts strictly inside the grid's outer lines has to be relaxed when the cell is projected: a held cell counts whenever the board contains it.

For the run length I'll use a lazily created QLabel that is transparent to mouse events. It sits offset below and right of the pointer so it doesn't cover the cell. The length is counted from the start cell, with the far end clamped to the board's edge, and it is shown only when the start is on the board. One thing still needs checking: does anything hide the label when the stroke ends? Tests should pin down the axis choice for straight, diagonal and tied steps, the projection including coordinates off the grid, and a wobbling drag through the dialog that marks only the start's line. The quick-drag test also needs reworking, because its U-shaped path no longer follows one line.